Several fuzz targets each build their own scratch location by hand: the system temp directory plus a name and the process id, with directories created ad hoc in different places. The sound target even drops loose files straight into the temp directory. I want every target to get its per-process scratch folder the same way from shared code, so the targets stop duplicating and drifting apart.

Today ContentFolder builds its path as temp_directory_path joined with name plus "-" plus getpid(). Its create() both makes the directory and writes the 8 x 8 sheet images as sheet.png and input.png. The sheet target repeats the same path recipe inside inputPath() and later recovers the parent folder in ready() to create it. The sound target writes fuzz-sound-pid plus an extension directly into the temp directory. I plan to put one shared folder type under fuzz/ that owns this recipe, probably creating the directory when it is constructed, and expose path() and file(). ContentFolder then holds one of these. Its create() no longer creates anything, so I am renaming it to writeImages(), and both of its callers need updating.

For the sheet target I am adding a function-local static folder(), which keeps construction lazy and avoids static-order surprises. Both writeSheetDocument and addSearchPath then use folder().path(). The sound target's file becomes input plus the extension, inside its own folder. I still need to check that the shared type keeps per-process uniqueness and creates the directory before the first write. A test should pin down three things. file() paths must land in an existing folder. writeImages() must succeed on a fresh folder. Two targets with different names must not share a folder.